The main-window test fixture can only open the data module and show the main window in one step. Tests that open or prepare the data module themselves cannot then get the main window shown on it. That split is wanted, with nothing else about the existing window tests changing.

Today OpenMainWindow in TMainWindowTest does two things. It opens the data module, warning and returning false if the database did not open. Then it creates the main window through TTestWindows::CreateMainWindow, shows it and waits for it to be exposed. I want to move the second half into its own protected ShowMainWindow, taking the same optional TReportWindows pointer, and have OpenMainWindow return its result. The existing path stays the same, and a test can now open m_dm its own way before asking for the window. The early failure return when the database does not open must stay ahead of the call.

In the conferences page test, saveStoresTheConferenceWithItsLists passes a lambda to TGuiTest::WhenShown that double-clicks the extras grid on the ExtraPicker. I am only rewrapping that call onto a continuation line, probably to match the project's formatter. Its behaviour does not change. A run of the existing test should pin this down: it still picks "Parking" and lists both speakers. Tests that use OpenMainWindow should also behave exactly as before.